The upsampling and downsampling routines of the resampling engine each carry their own copy of the same block loop and the same "not supported" refusal report. The only real differences are that the upsampler also posts a percentage while the downsampler only updates progress, and that the refusal message names a different rate. Keeping two copies in step is error-prone, and the per-block history step has a different name in each stream class. I want one shared loop and one refusal report. Output, trace text, progress behaviour and outcomes must stay exactly as they are for both directions.

Today ResampleUp and ResampleDown each call ProgressStart and then loop over blocks. Each iteration calls ReadBlock and FilterBlock, hands the result to output.Put, and stops when Put returns false. Otherwise it moves the history on and reports progress every eighth block. After the loop each routine calls ProgressUpdate(1.0), marks WriteFailed if the output failed, and returns the peak. The refusal path is duplicated in the same way. It prints the unsupported message, then either the gcd hint or d.reason, and sets Outcome::Refused. The gcd hint differs only in its leading number: sourceRate when upsampling, targetRate when downsampling.

I'll put the loop into a member template in the engine's class declaration, RunBlocks. It takes the stream, the output and a callable that is handed the fraction every eighth block. That keeps each routine's own reporting intact: the upsampler posts the percent and then updates, the downsampler only updates. The template needs one name for the history step, so I'm renaming DropConsumed and Shift to Advance. A virtual base for the two streams would work too, but nothing else needs polymorphism, and a template keeps the calls direct. Refuse takes the rate to print explicitly as `divided`, plus a noFactor flag computed by the caller as d.ratio != 0 && d.oversampling == 0. That way both call sites keep their exact text.

Edge cases I have to keep: the break comes before Advance, so the last block never shifts history. Block counting starts at 0, so the first report happens at block 7. ProgressUpdate(1.0) still runs after a write failure. The bad_alloc handlers stay where they are. A test should pin the trace text of the refusal in both directions, including which rate leads the gcd line, and check that the output is byte-identical before and after for a few rate pairs.